Only typed keys go through the edit check on the idea's title and text boxes. Text that is dropped, pasted with the mouse or composed by an input method gets in without it. It lands in a locked or read-only idea, or one that is not in edit mode, and the idea is never marked modified. Every change the person makes should be checked and refused (with a beep) the same way a key is.

Today IdeaCommands::keystroke calls editOnTyping(1), then beeps and refuses when the idea is locked, not in edit mode, or the workspace is read-only. Otherwise it marks the idea modified. The host reaches it only for keys. The box is getting a gate that tells a key apart from other text, so the host needs a second entry point for text that arrives without a key. The rule is the same; only the edit-mode attempt differs. The 1 passed for keys probably sets how much typing it takes before edit mode starts, so an insertion passes 0 and edit mode is tried at once. I don't want a second copy of the check, so both public calls go through one private changeBox(titleBox, minUnits).

The host switches from keystroke to personChange(titleBox, keyPressed) and picks keystroke or insertion from keyPressed. A test on the box should pin down three things. Erasing keys, Ctrl+K among them, ask the gate as Key. Dragging a selection out asks as Text and, if refused, copies instead of moving. The program's own setSelText and setSelRtf ask nothing.